The hex editor's column arithmetic is repeated in several places. Mouse-point adjustment hardcodes the last column as three times bytes-per-row plus two, and Ctrl+wheel zoom keeps its own bytes-per-row limits. If the layout changes, these copies will drift apart without anyone noticing. The layout should have one authority that every caller uses.

In insert mode, `AdjustMousePoint` handles a press in the last column of a data row (row 2 or later) that lands more than one character width into the cell. It moves that press to the start of the next row: the point shifts left by `perRow` character widths and down by `DataRowHeight()`, and the cell moves back `perRow` columns and down one row. The code identifies the last column with a local `3 * perRow + 2`. That repeats knowledge the layout already has, so the adjustment breaks quietly if the column structure changes. I'll ask the layout object for its last column instead of deriving a second formula in this method. For the same reason, the zoom code's private `kMinBytesPerRow`/`kMaxBytesPerRow` should become the layout's limits. The drag-threshold getter probably has no callers left, so I'll remove it and reword the header comment, after checking that nothing still uses it.

Behaviour must stay the same. A test should check, for several bytes-per-row values including both limits, the following cases. An insert-mode click past the first character width of the last column wraps to the next row. A click within that width does not wrap. Ruler rows are left alone. Overwrite mode is left alone.